The HTTP client that the cluster node uses for inter-node calls has been moved out of the cluster directory into its own transport component. Its address, fetch and connection types now sit in their own namespace, and record types are now reached through `oprecord`. The cluster source files still refer to `Addr` and `FetchResult` by bare names and include the old client header path, so the cluster code no longer builds against the relocated client. The node's peer handling, join, state merge and probing must compile again and behave exactly as before.

Right now this file's helpers and `Cluster` members name the address type as plain `Addr`. That covers `sameAddr`, `reportedAddr`, `findPeerLocked`, `peerAllowedLocked` and `addPeerLocked`, the inline address built in `handleJoin`, the parse in `mergeStateJson`, and the address vector in `probeAll`. Those bare names resolved when the client header under `cluster/transport/` put the type where cluster code could see it. The cluster header now includes `transport/client.h`, and its own declarations spell the type `transport::Addr` and `transport::FetchResult`. So the bare `Addr` here probably no longer resolves, and even if it did, the definitions would not match the header's declarations.

The fix is to qualify every use as `transport::Addr`. I considered a `using transport::Addr;` at the top of the file or in the cluster namespace. It would be a smaller edit, but it would quietly put the transport type back into cluster scope, which the relocation seems meant to stop. It would also make these out-of-line definitions read differently from the header. The sibling cluster files are being written with explicit qualification, so I follow that and keep each file consistent with the declarations it defines.

Behaviour should not change at all. `sameAddr` still compares port and host. `reportedAddr` still rejects a parse failure, port zero, or a host that `validPeerHost` refuses. `peerAllowedLocked` still allows anyone once `secret_hash_` is set and otherwise checks `configured_`. `addPeerLocked` still skips self, returns an existing index, and caps learnt peers at `kMaxPeers`. In `handleJoin`, the port is still clamped with `std::min<int64_t>(*port, 65535)` after rejecting anything below 1. Only the spelling of the aggregate initializer changes, and I re-indent its continuation line to fit the longer name. `probeAll` still copies addresses under `mu_` and calls outside the lock.

One edge to watch is `transport::Addr::parse` in `mergeStateJson` and `reportedAddr`. I should confirm the static `parse` kept its name and return type through the move, and that `Addr` still has the `host`, `port` and `str()` members these files use. If `sameAddr` were ever moved into the transport component there could be an ambiguity. Both copies live in anonymous namespaces, so that risk is probably low.

Other files need the same treatment, and some are being done alongside. The membership and raft sources are switching to `transport::Addr`, and their record handling is moving from `oplog::Record` and `oplog::OpKind` to `oprecord::`. The header's trampoline declarations already use `oprecord::Record`. Anything else that names `FetchResult`, `FetchReq`, or the connection types unqualified, or includes the old header path, still needs a look. The build files may also need updating for the new location.

For tests, the compile itself is the main check. Beyond that, the existing cluster tests should pass unchanged. The ones that matter most are a join request with out-of-range or zero ports, a state merge that marks a known peer alive, a learnt peer being refused without a secret when it is not configured, and a probe round across several peers. Together they pin down that qualifying the type changed no logic.